Some app tests need to check that an action leaves a folder's files untouched. For example, an exit or a refused start should write nothing. Today each test would have to list and compare the files itself. A shared test helper should capture a folder's files so that two captures can be compared directly.

The shared test helpers header now holds polling from poll.h and read_words, which reads a user file as little-endian 32-bit words. It has nothing for describing a whole folder. The startup tests, which are moving onto a common start fixture, probably want to say "nothing was written" more strongly than by checking single files with QFile::exists. So I'm adding an inline folder_state next to read_words. It takes a snapshot that two calls can compare directly.

It walks the folder with QDirIterator. It includes subdirectories and takes files only, hidden ones included, so dotfiles and nested data count too. For each file it records the path, the size and the modification time in milliseconds since epoch. Comparing contents would cost more, and size plus mtime catches rewrites. A same-size rewrite within the same millisecond could slip through, and I accept that. The iterator's order is not guaranteed, so I sort the list to make comparisons stable. The header comment needs the new helper named, and the header needs the QDirIterator include.